The update history reader trusts any number it finds in a record. A history line with a fraction, a huge value such as 1e308, or a negative size is still accepted. Its baud rate, result code or image sizes then come out as truncated, wrapped or undefined values that the record never held, and the history table shows them as if they were real. Such a line should count as malformed, the same as any other line that is not a history record. Numbers our own writer produces, and fields that are missing, should read as they do today.

Today `ParseHistoryLine` fills the counts and codes through `NumberField`. That helper returns `found->get<Number>()` whenever the field is any JSON number, and zero when the field is absent or not a number, and `ParseHistoryLine` then always returns true. The conversion nlohmann performs is essentially a plain cast. A double like 1e308 cast to `int` is undefined, -1 read as `uint64_t` wraps to an enormous size, and 2.5 quietly becomes 2. None of these can come from our writer, which stores whole numbers of the right type, so such a line is either hand-edited or damaged. Showing it as a plausible entry is worse than dropping it.

I will make `NumberField` report whether the value fits, and let `ParseHistoryLine` return false when any number does not. I considered clamping to the type's range or reading a bad field as zero and keeping the line. Both would display a value the record never held, and the zero would look like a real result code. Rejecting the line matches the header's promise that false means "not a history line", so I will extend that comment to name this case. Absent or non-numeric fields keep reading as zero without failing, because that leniency already exists and older or partial lines rely on it. I thread a single `fits` flag through the calls so every field is still read and the check stays one line per field.

The check has to follow how nlohmann stores the number. Unsigned and signed integers can use `std::in_range<Number>` on the stored `number_unsigned_t` or `number_integer_t`, which handles sign and width without hand-written comparisons; that needs `<utility>`. A float is harder because comparing it to `numeric_limits::max()` rounds. Instead I bound it by powers of two, which a double holds exactly. The bound runs from -2^digits for signed types, or 0 for unsigned ones, up to but not including 2^digits, built with `std::ldexp` from `<cmath>`. The value must also be finite and equal to its own `trunc`. Only when the value fits do I call `get<Number>()`; otherwise I return zero and clear the flag.

Some edge cases need a look. A whole float such as 3.0 is accepted and reads as 3, which is harmless. -0.0 passes for unsigned types, since it compares equal to 0.0. For `uint64_t` the upper bound is 2^64 exclusive, and no double between the largest exact `uint64_t` value and 2^64 exists, so the strict comparison is right. For `int` it is -2^31 inclusive to 2^31 exclusive. Non-finite values probably never come out of the parser, but `isfinite` costs nothing.

Callers of `ParseHistoryLine` probably already pass over lines that return false, and the history table now reads line by line. I should still check that a false return there means "skip the line" and not "stop reading" or an error. While in this file I also tidy the include order and wrap the long `absolute` line in `Finish`, with no change in behaviour.

Tests should pin down rejection of a fractional baud rate, of 1e308 as result, of -1 as imageSize, and of 2147483648 as baudRate. They should pin down acceptance of 2147483647, of -2147483648 for result, of 18446744073709551615 for imageSize, and of 3.0 read as 3. They should also confirm that a missing field or a string in a number field still parses, as zero, with the line accepted.